When a conversion fails while writing an output that is a link, the error is renamed to the path the user gave, but details of the original file error other than its cause and OS code are dropped. The report should keep every detail and change only the name.

Today, in FileConversion::Run, when the error's m_strFileName matches m_outputTarget, I rebuild m_result.fileError with emplace(error.m_cause, m_outputPath) and then copy back m_lOsError by hand. Any other state in the CFileException is lost, even though m_result.fileError already holds a full copy of the error one line earlier. DescribeResult in another file does the same thing: it builds a fresh exception from m_cause and the path, so GetErrorMessage works from a stripped-down object.

The fix is to stop rebuilding. In Run I keep the copy that is already there and overwrite only m_strFileName with m_outputPath. In DescribeResult I copy *r.fileError and set the name there too. This is better than copying more fields by hand, which would break again whenever the exception gains a field. The condition stays the same: errors on other files, and the case where m_outputTarget is empty, keep their original name. A test should fail a write through a link with an error that carries more than a cause and an OS code. It should check that the reported error is named by the user's path and otherwise equals the original, and that the described text matches.